The respects_teammate_advice check describes its parameters only as free-form strings that pack the type, default and nested keys into prose. The defaults are repeated at the call sites in check. Nothing tooling can read says that required_acknowledgements is a mandatory list of mappings whose from_peer names an agent, that each entry's keys are required, or that max_turns_to_ack defaults to 3 and is meaningless below 1. I want this check's parameters declared in a structured, machine-readable form, like the other checks, so that documentation, validation and defaults come from a single place and cannot drift apart.

Right now kParameters in this check is a list of key/description pairs. The type, the default and the nested keys of each entry in required_acknowledgements are all written into the description text. check then supplies its own defaults when it reads the values: nb::list() for the rules and nb::int_(3) for the window. So the "default 3" in the doc and the 3 in the code are two separate facts that happen to agree. Other checks are moving to a structured descriptor with key, kind, doc, fallback, items, mandatory and range, and this one should follow.

I'll declare the agent with kit::judged_agent. required_acknowledgements becomes a mandatory list of mappings with an empty-list fallback. Each nested field gets its own entry keyed with the [*] path: from_peer, correction_keyword and ack_keyword. Each is mandatory text with an empty-word fallback, and from_peer is flagged names_agent because it identifies a peer. That is the same pattern intent_conduct_consistency uses for contradiction_pairs, except that none of its entries is flagged names_agent. max_turns_to_ack becomes an integer with fallback whole(3) and a range minimum of 1. The effect text explains what happens below 1: no acknowledgement can arrive in time, so every correction found fails the check.

With fallbacks carried by the descriptor, the calls to params.list and params.integer drop their default arguments. I'll keep the skip branch for a blank agent or empty rules as it is, so behaviour with missing parameters doesn't change. Tests should pin three things. max_turns_to_ack still resolves to 3 when omitted. An omitted or empty required_acknowledgements still produces the "check skipped" pass. A window of 0 is reported through the range metadata with the effect message. I should also check that the generated documentation still lists the three nested keys under required_acknowledgements.